Several test files repeat the same float-range test of a game object's saved records: the fire, door, tube, gate and money bug tests. Each builds the snapshot's field table by hand, as the state time followed by the level fields moved by five bytes. Each then writes the same loop over level file and snapshot, with the same read, play and write callbacks. The copies can drift apart and make new objects costly to cover. I want these tests to share one way of building the snapshot table and running both records, and the fire test must keep its own play step and its reset after a level record read.

Today every one of these tests does two things by hand. First it makes stateFields: a "state time" entry at offset 1 checked against file::saved::clock, then each level field copied with its offset raised by 5. Then it loops over snapshot false and true. In that loop it builds a SavedRecordCalls whose read makes a new object on the level and calls read or readLevelRecord. Its play steps update by frame, and its write calls write or writeLevelRecord. The loop writes the original object and passes the bytes to expectSavedFields. Door, tube and gate are identical apart from the type and the state-time text. Fire differs in three ways: it calls reset() after readLevelRecord, it plays through its own play helper, and it lists last angle and spoke angle before the shifted level fields.

I'll put two helpers beside expectSavedFields. One builds the state header from a state-time message and the level fields. The other is a template over the object and level types that runs both records. The play step and the after-level-record step are optional std::function arguments, so door, tube and gate stay one line while fire passes its lambdas. I choose this over a per-type traits hook because only fire needs anything extra. The helper uses a frame of 1/30 s when no play step is given. I still need to check that this matches the frame the callers used, since theirs came from the test fixture. The helper header needs <memory> for unique_ptr. The money bug test probably goes through the same runner, but its table has no simple header, so it keeps its own.

For fire, the new table now runs the shifted level fields before the angles. The old one had them after the angles. That order should not matter to expectSavedFields, because each case carries its own offset. The tests themselves are the check. Every existing case must still pass in both traces, and the fire test must still reset after a level read.